The module client is part of the command-line tool today, and its failures come already tied to CLI exit codes. That makes it unusable by any other front end. The client should report failure kinds that are independent of any front end. The CLI should keep exiting with the same codes as before.

Right now ModuleClient::Read and Write return a Failure that holds an ExitCode. CodeOf turns ExchangeFault straight into ExitCode. Encode refusals become Usage, a failed Reconfigure becomes PortUnavailable, and a decode error becomes Exception when it is a sensor fault and Corrupt otherwise. Because of that, the client depends on the exit codes, so it cannot move into a shared master layer. Once it lives in tqm::master, it returns a ModuleFailure that holds a ModuleFault, and one of the values is SensorFault, kept distinct from Exception. The CLI then needs its own mapping in its exit code file.

Here I add a CodeOf overload for ModuleFault and one for ExchangeFault, which goes through master::FaultOf. I also add FailureOf, which keeps the text and converts the code. BadValue maps to Usage. Exception and SensorFault both map to Exception. Port falls out of the switch and ends in the trailing PortUnavailable return, the same shape as the old CodeOf. I keep the Failure struct here, next to the exit codes. CLI call sites probably need a pass so they convert through FailureOf. The test to write checks that each ModuleFault gives the exit code the CLI returned before.